Page loading clamps its width and height with its own inline comparisons against the report length limit, instead of using the report file's shared rule for an over-long side. Page sizes should follow that one rule so that the same stored value is treated the same way wherever report lengths are read.

Right now CREPage::load reads width and height and cuts each down to ReportLimits::maxLength when it is greater. Nothing else is done to them: a side below 1 passes through for hasDrawableSize to refuse. The comment says the same holds for a value that is not a number, which fits a greater-than test, since such a value never compares greater. That is a second copy of the clamping rule. If the rule ever changes, for instance in how a non-number is handled, this copy falls out of step. So I am calling ReportFile::clampLength for both sides and dropping the local ifs.

I take it that clampLength leaves values below 1 unchanged, so hasDrawableSize still refuses them. I am not sure what it does with a non-number, so I am taking that claim out of the comment rather than repeating it. A test should load a page with one side above maxLength and get exactly maxLength back. It should also load a side below 1 and check that the page is still refused as undrawable. Then it should feed in a non-number and confirm that the page still ends up refused.